When a DVD title ends in one long chapter, measuring where its pictures and sound end means reading that whole chapter, which is slow. It should be possible to read only the title's last stretch. For that, the identification step must also report where the title lies on the disc.

IdentifyDvdTitle runs mencoder with -msglevel all=-1:identify=6:open=6. Those levels give the identify lines and the stream lines that name each sound track's channels. The disc reader's own messages, including "DVD start=8316 end=24954" with the title's extent in sectors, stay silent. The tail-only measurement elsewhere needs those sectors to work out how many bytes to skip. It probably scans the output for a line that begins with "DVD start=" and takes the last one that parses. So I only need the dvd module's messages raised to level 6 next to the others. Parsing the span here would be the wrong place, because this function just collects the raw lines.

The comment inside the function and the header comment both need to say that the output now also tells where the title lies on the disc. Raising dvd=6 may bring in more dvd messages than the one line wanted. I think the existing parsers key on their own prefixes and so ignore the extra lines, but that still needs a check.

A unit test should pin down the skip computed from a sample "DVD start=1000 end=101000" line. It should also check the -1 fallback when the line is missing or the last chapter is short. A disc test built with the real tools should show that the line really appears in mencoder's output.